In TemplateTree::Form_Load the numbered step comments 11 and 19 are blank, though the steps around them each say what they do. A reader can't tell from the comment why g_bToolsUpdating is set and then cleared. Both comments should state their step's purpose.

Form_Load walks through numbered steps, and most of their comments say what the step does, such as "12. Placement." or "18. The link's pointer." Two of them, 11 and 19, are bare numbers. Step 11 sets basKZMKitra::g_bToolsUpdating to true before ApplyPlacement and the other setup. Step 19 sets it back to false and resets the mouse pointer to vbDefault. Since the flag's meaning isn't stated next to it, a reader has to work out that it holds tool updates off while the window is being set up.

I'll fill both comments in the same short style as their neighbours. Step 11 will say tool updates are held off during setup, and step 19 will say they resume and the normal pointer comes back. Code behaviour doesn't change, so there's nothing for a test to pin down. What to check is that the wording matches what the statements actually do, and that it doesn't promise more than the flag does. What the flag suppresses elsewhere probably deserves a look before I describe it more specifically.